Decoding several frames of the same sprite is wasteful today. Each call to DecodeSpritePlanes fetches the sprite chunk again, parses its header again, loads the palette chunk again and searches for the nearest colour again. The draw-group renderer measures and then decodes many frames of the same sprites in two passes, so it repeats all of that work for every frame. I want a way to hold one sprite and decode any number of its frames from it, with results exactly equal to what DecodeSpritePlanes gives. The one-shot call must keep working as it does now.

Right now DecodeSpritePlanes does everything in one call. It resets the plane slots, calls fetchSprite and reads the header with readHeader. It then reads the frame and works out the palette ID. For an SPR2 frame, the frame's own ID replaces the chunk's only when it is above 0 and fetchPalette finds it. After that it loads the Palette from the chunk or falls back to the grey ramp, computes the fill through nearestToColour, builds three 8-bit bitmaps, fills the colour table with setColourTable and walks the pixel stream. Nothing survives the call, so a caller that decodes frame after frame of one sprite pays for the fetch, the header parse, the palette load and the nearest-colour search every time.

The fix is a public SpriteDecoder that holds the fetched sprite and its header. Its Decode gives what DecodeSpritePlanes gives. I don't want two copies of the frame logic, so I'll move the body into a decodeFrame that works on a HeldSprite. DecodeSpritePlanes then becomes a HeldSprite built on the stack and marked `once`, passed to that same function. This way both roads run the same code, and agreement between them is mostly structural.

Palettes are cached per held sprite in a small ring of four optional HeldPalette entries. A frame names at most two palettes (its own and the chunk's), so four is plenty, and any extras replace the oldest. Each entry keeps the Palette, a ready-made colour table, and the last key colour with the index nearest to it. That way the nearest-colour search runs again only when the key colour changes. For that I need setColourTable to take a bare table array instead of a Bitmap. The caller in drawSprite then passes canvas->ColourTable().

The one-shot road must not get slower. When `once` is set, building the table up front is wasted work, so PaletteFor skips it. decodeFrame moves the palette into the caller's slot instead of copying it, and it then builds the colour plane's table from the slot's palette. The held road copies both the palette and the table. I have to keep the order right here: after the move, only `*slots.palette` is valid. One more edge: a frame's own palette ID that the file lacks now leaves a cached grey-ramp entry with `present` false, which is correctly ignored.

Lifetime is the subtle part. A decoder outlives the call that made it, and DrawSprite or anyone else may fetch and release the same sprite in between. So the constructor calls Keep on the chunk, and if that fails it drops the sprite, so that Found reports false. ChunkSize reports the held bytes, so a caller can budget. HeldSprite is a nested struct that the header only declares, which keeps the internal types out of the header. Because of that, the destructor and the move operations are defaulted in this file. The renderer's frame cache will hold decoders per sprite within its byte budget and fall back to DecodeSpritePlanes past it. Whether the budget interacts well with the existing kept-bytes count still needs a look.

For the test, the existing DrawFrames exercise should decode each frame both ways, through DecodeSpritePlanes and through one held SpriteDecoder. It should then require identical flags, bad-token outcome, fill, position, size, palette ID, palette entries, and plane sizes, tables and bits. It should cover frame -1, out-of-range frames and sprites with broken streams. Running frames in sequence through one decoder also checks that the cached palette and nearest index don't leak stale state from frame to frame.